Small muted captions, which are ordinary text drawn at reduced opacity, can read too faintly in both the light and dark palettes. Their thin strokes never reach full colour, so the contrast falls below what the palette comment promises. Muted text and placeholders should stay comfortably legible on both the window and base colours, with some headroom so that small captions still read at 4.5:1 or more.

Today the `light` and `dark` `Colours` tables are tuned so that text, and muted text at 0.62 opacity, stays just above 4.5:1 on the window and base colours. That is the nominal ratio. Small captions antialias their thin strokes toward the background, so what the eye actually sees falls below it. The fix is to widen the gap: aim for more than 5:1 so the rendered caption still clears 4.5:1. In light mode, base is already white, so I lighten the window slightly and push text almost to black. In dark mode I deepen window, base, alternate and button together, keeping their relative steps, and lift text a little. I leave placeholder, disabled, highlight and link untouched; placeholder still needs checking against the new surfaces. Adjusting surfaces and text, rather than raising the muted opacity, keeps the look of muted text consistent everywhere. I also rewrite the comment to state the new target and the reason for it.

The X11 screenshot test carries its own hand-copied `darkPalette()` with the old dark values, and by now they have already drifted from the table. I replace that copy with `ui::appearancePalette(ui::Appearance::dark)`, so the test draws exactly what the app ships, and include the appearance header. A unit test should compute the contrast of text at 0.62 opacity, composited over window and base, and of placeholder, and assert each is above 5:1 in both looks.